The game loop never advances the physics world, so nothing physical happens during play. The player cannot walk against walls, fall, or jump, and objects in the level cannot be pushed, carried or dropped. The physics world should be created at startup and stepped once per frame, before sound and world logic run. Player movement and object use depend on it.

Right now startUp creates the game world, the sound system and graphics, and runFrame begins input and then goes straight to sound and world updates. The physics system is never created, and no simulation step runs. The new capsule controller in Player and the actor-based use and carry logic in GameWorld both need a live scene that advances every frame. I create PhysicsSystem in startUp next to the other singletons, after GameWorld, so the scene exists when the player builds its controller. Then I step it early in runFrame, right after input->beginFrame. It uses frameTime converted from milliseconds to seconds, the same conversion the world code uses for walking.

The step goes in this order. Node poses are copied into actors first, which lets carried objects follow their nodes. Then simulate, flushStream, and a blocking fetchResults. Controllers are updated next, and actor poses are copied back to nodes. If the scene failed to come up, stepping is skipped. Tests should check that a node moved by hand drives its actor on the next step, and that carried objects end up in front of the eye after a few idle frames.